The mesh drawing helpers live with the application states, and they quietly fetch the buffer cache from the global Core singleton. That ties drawing code to the whole app. The helpers should sit in a drawing area of their own and take the cache from their caller, so each caller decides which cache is used.

Today the mesh display helpers, draw_mesh_edges, draw_mesh_shaded, draw_mesh_faces, draw_meshes_shaded and the others, each reach into a local buffers() accessor that returns Core::instance().meshBuffers. So the drawing code includes app/core.h and can only ever use the one global cache. I want them under app/drawing, with the MeshBufferCache passed as the first argument. The other choice would be a setter on the display module, but that is still hidden global state. An explicit parameter is simpler and makes the dependency visible at every call site.

In this file the reference step-4 frame draws the layer's surface edges, then shaded geometry and edges for each grain. I fetch Core::instance().meshBuffers once, before that loop, and pass the same reference to every call. The include moves from app/states/mesh_display.h to app/drawing/mesh_display.h. Every other caller has to change the same way, including lambdas, which must capture the cache reference. The rendered output should stay identical. A test should pin that the frame draws exactly as it did before.